Converting the real RAW1 file that holds three ranges (raw/format1.raw) gives output that is wrong under the current converter. The conversion needs fixing so this file converts correctly. The pinned-output test has to lock in the corrected result, so the bad output cannot return unnoticed.

The RawConversions pinned-output test converts a set of inputs, hashes the output, and compares the hash to a stored SHA-256. The entry "real RAW1 file with three ranges" still holds the hash of the old, wrong output. The converter change in another file probably touches how a RAW1 file with more than one range is read or written. That case is the only one whose result should change. The single-range Cu3Au-1 file, the RAW4 file with 8 bytes per step, and the synthetic Data cases should keep their hashes, and their unchanged entries will confirm it.

I am updating only this one expected hash, not loosening the check or pinning fewer bytes, because the whole-file hash is what guards the output. Before I store the new value I want to check the new output by hand: the range count, the per-range headers, and that the steps of each range follow in order. If I only copy whatever the new code emits, the test would pin a different bug in place.